The qPCR report pages show amplification results but have no melt results. We want each page to show the melt curves, with a table per run of Tm, the other peaks and flags, and plots of fluorescence and derivative against temperature. Each target must keep the same colour in the amplification and melt pictures, so that readers can match curves across the page.

Today TargetColors can be built only from a QpcrResult. It numbers targets in order of first appearance, first over the result's targets and then over its wells, through a private lambda. Melt results name their targets only through their wells. A page that shows both kinds of result needs a single colour map: the amplification targets first, then any melt-only targets after them, so that the amplification colours do not shift. To do this I make adding a target a public Add. I give TargetColors a default constructor and a constructor from QpcrMeltResult. The melt data writer can then take a copy of the amplification colours and extend it. Pictures that tell samples apart also need the palette by index, so I expose PaletteColor(n). It repeats after ten colours, the same way Of does.

The melt table, the data writer and the SVG plot all need the same per-run grouping and axis bounds. I compute these once in MeltRuns, which returns MeltRunView. Runs come in order of first appearance, with the wells kept in result order. The axes are built from finite values only. The temperature axis is the span of the curves, 60 to 95 °C when there are none, and it is widened when it has zero width. The derivative high also counts peak heights and falls back to 1. Its low stays at 0 unless the background removal left negative values, and even then it is clamped to no lower than minus the high. Fluorescence is widened when it is flat and skipped when its span overflows. Tests should pin the run order, the fallbacks, the clamp on negative derivatives, and colour continuity for a target that appears in both results.